Many of our probes only need a yes/no answer: is there any hit within a given distance, not counting the triangle the probe starts on? Today the probe tracer can only find the nearest hit and its distance, so these callers run a full nearest-hit search and compare afterwards. That does more work than the question needs. We want a cheaper yes/no probe that stops at the first qualifying hit. Its answer must agree exactly with what the nearest-hit probe would give, including at the boundary distance, so that results do not change.

At the moment `ProbeTracer` holds one `ProbeContext`, whose filter `skip_start_triangle` drops hits on the start triangle. It has one query, `hit_distance`. That query calls `rtcIntersect1` up to a reach and returns `tfar` in multiples of the direction's length. A caller asking "is anything within d?" has to use it, multiply the result by the length and compare with d. Embree then has to find the true nearest hit, even though any accepted hit inside d would settle the question. Embree's occlusion query, `rtcOccluded1`, stops at the first hit it accepts and is the natural fit.

The hard part is agreeing with the nearest-hit path bit for bit. That path decides in distance units, as `tfar * length <= within`. The occlusion query only knows a reach in multiples. Setting the reach to within/length rounds, and Embree's own t ≤ tfar test could then accept a hit the old path rejects, or reject one it accepts. So I let Embree look slightly further and move the real decision into the filter. The new filter, `skip_start_triangle_and_beyond`, drops hits on the start triangle. It also drops any hit whose `tfar * length` is not at most `within`. It computes that product exactly as the nearest-hit caller would, and it uses `!(distance <= within)` so that a NaN is rejected.

The reach comes from a static helper, `within * inverse_length * (1 + 2^-10) + 2^-126`. The relative margin covers the rounding of the product and of Embree's comparison. The absolute margin covers `within` of zero: a hit at a tiny positive multiple can have a distance that rounds to zero and so counts. A reach of exactly zero would miss it.

The two queries need different filters, so I keep two contexts, `nearest_` and `yes_no_`. I add `length` and `within` fields that only the yes/no filter reads, and `start_on` sets `skip` on both. A small `set_up` helper initialises each context the same way. The occlusion query takes an `RTCRay`, not an `RTCRayHit`. I keep a separate `occlusion_` ray whose read-only fields, zeroed memory and full mask, are set once, as for `query_`. Each probe then writes only origin, direction and `tfar` through the same `store_with_zero`. Embree marks an occluded ray by setting `tfar` negative, so the answer is `tfar < 0`. A negative or NaN reach cannot find anything, so I return false before calling Embree, matching "no distance is negative".

I prefer occlusion plus an exact filter over two other options. One is calling `hit_distance` with a reach of within/length, which is neither cheaper nor exact at the boundary. The other is a second intersect query with the distance filter, which would still search for the nearest hit. This relies on Embree calling the context filter for occlusion queries too. It probably does, but I should confirm against the Embree version in use. The callers that currently compare a nearest distance against a limit still need a look. They should switch to the new query, passing the direction's length and the reach from `yes_no_reach`.

Tests should pin down several things, in each case comparing the new query with `hit_distance` times length against `within`. They should cover a hit exactly at `within` and just past it, and a hit on the start triangle, which must never count. They should cover `within` of zero with a hit at a tiny positive multiple, and a negative reach, which returns false. They should also check that interleaving both query kinds after one `start_on` gives consistent answers.